The comment above FILE_UNVERIFIED has a grammar slip in its English: "do not allow to tell whether". It should be reworded so it reads naturally and still says exactly the same thing. Maintainers rely on these comments to know when each user-facing message is shown.

Some of the message constants carry an English comment saying when the Chinese text is shown. The comment above FILE_UNVERIFIED says the server's answers "do not allow to tell whether" the existing bytes belong to this content. "Allow to tell" is not correct English, because "allow" needs an object or a gerund. I'll rephrase it to "the server's answers cannot show whether they are a part of this content". That keeps the meaning: the file under the chosen name holds bytes, their membership can't be established, and the file is left exactly as it was.

I'm not writing "do not allow one to tell", since that is wordier. I'm not touching the string itself, because the user-facing text is already right and changing it could affect anything that matches on it. The neighbouring FILE_IN_THE_WAY has no comment of its own to read for the same kind of slip. This is comment-only, so behaviour doesn't change and no test is needed.